The concordance command can only print its lines to the terminal or save them as a results file to be printed again later. Users who want to show a concordance to someone else, put it in a report or publish it must copy the text by hand, and the hits are no longer marked once it is copied. I want the command to also write the concordance as a picture (PNG), a vector drawing (SVG) or a web page (HTML), with the hits highlighted. One run should be able to produce any mix of these.

Today ConcordCommand parses its options through TArgs and then builds a list of THitSink pointers. The printer is always in that list. The TResultsSink saver is added only when --save is given. Each hit is sent to every sink, and need_text is true unless only a count is wanted, that is, unless --count is set and the printer is the only sink. So any new output has to fit as one more sink in that list.

I plan a TRenderSink with its own header, included next to conc_sinks.h. It takes the three target paths and source.InputIds(), the same way the saver takes the ids. The other option would be one sink per format. But the three formats share layout work: aligning the left context, the hit and the right context, and marking the hit span. So one renderer with empty paths for the formats not asked for seems simpler. I create it only when at least one of --png, --svg or --html is present. The options take values and have no short form. The help text gets one line for each.

Since the renderer becomes a second sink, sinks.size() > 1 holds, so need_text stays true even with --count. That is right, because drawing needs the hit text. I still need to check that args.Value returns an empty string for an option that was not given, since the renderer will rely on that to skip a format. Tests should cover each flag alone and all three together, that hits are highlighted in each output, that --count combined with --png still produces text, and that the printer's output is unchanged.